When a source PDF's name contains blanks, "#", "?" or "%", the HTML output references its beside-the-page images with a raw folder name. "#" and "?" cut the address short, so browsers fail to find the images. The image references should be valid relative addresses for any file name.

The ImageFolder helper in the converter returns the src for each written image as the folder's file name, a slash, then the image name. That folder name comes from the source file's stem plus "_files", and it goes into the page verbatim. For "my report #1.pdf" the reference becomes "my report #1_files/image1.png". A browser reads everything after "#" as a fragment, and a blank or "%" is not a valid path character either. I will percent-encode the folder name when it is placed in the address. I keep alphanumerics, "-", "_", ".", "~" and bytes at or above 0x80 as they are, so UTF-8 names stay readable. Every other byte becomes %XX in uppercase hex. The folder on disk keeps its real name. Only the reference changes. The image names themselves are generated, like image1.png, so I do not think they need encoding, though that should be confirmed. The test copies the source to "my report #1.pdf" and converts it. It checks that the src reads "my%20report%20%231_files/image1.png" and that the image exists under the unencoded folder name.